When rounding leaves a hole whose links lead to no holding ring, the hole is made into an outer ring. Sometimes it is really a hole whose rounded vertex lies just outside its true holder, or a ring rounding wrongly turned or pushed over a ring that already covers it. The result then has wrong winding, for example a place covered twice. The input should decide: keep the hole with its holder, drop it, or turn it.

Right now, once SmallestHolder finds no holder, SettleOrphanHoles clears isHole and calls Reorient. That is wrong for the strictly simple join case: the join splits the holder into the ring and a spike of no area, and the thin hole keeps its link to the spike. One rounded vertex of the hole sits just outside the ring, so once the spike is dropped it ends up as an outer ring with winding 2. Linking it to the ring by geometry alone also turned tiny rings in other, sound results. So I want the input's winding numbers, not the rounded geometry, to settle it. I ask TurnVerdict about the ring as one loop. It hands back a clear point p that sits farther from every input edge than rounding can move one.

On Keep, I look for the smallest ring of the other hole state that may hold the hole and has nonzero winding at p. That is HolderAt, built on MayHold and RingWinding. If no holder turns up, the hole falls through to turning, the same as Turn or Unknown. On Drop, I dispose of its points. The test marked DISABLED should now pass. The new small cases pin down the thin loops that OrientLoops also puts to the same judge.